The second-order models ask an initial condition twice, once for its amplitudes and once for its root-mean-square amplitudes, so a spectrum or variance file can be read twice. Also, a sea that carries its own phases, such as a Stokes wave or a file of fixed phases, still hands back copies of its amplitudes as "rms". The models should get both in one call, read the source once, and be able to tell a random-phase sea from one whose phases are fixed.

Today `initial_condition` has two separate virtuals. In `spectral_initial_condition`, `spectral_amplitudes` computes the spectrum and checks the scaled height, and `rms_amplitudes` computes the spectrum again. In `initial_condition_fromfile`, layout 20 reads the variances once in each call, and every other layout returns `spectral_amplitudes` as its rms. The factory calls both for HOSM with INIT_SECONDORDER and for the second-order models. I considered caching the spectrum inside the initial condition, but one call that returns a struct holding the amplitudes and an optional rms is clearer. The empty optional says outright that the phases are locked. The factory then passes a `std::optional<const_spectrum_view>` on, and the second-order code probably needs a look so that it accepts "none" and judges the bound waves on the waves as they are.

Tests should pin down three things. For Stokes and for the fixed-phase file layouts, the rms is absent and `a` equals `spectral_amplitudes` exactly. For layout 20 with RAND_AMP, the rms is present and matches the variances, and `a` matches `spectral_amplitudes`. For the spectral seas, both parts agree with the separate calls.